When a reaction's log equilibrium constant is large, for example LNKEQ of 800, exp of it overflows. The KeqTermCorr residual should still come out capped at the same value as for any large constant. Its derivatives should stay finite and depend on KEQ alone, so that the solver gets usable residuals and a usable Jacobian.

The existing test already shows that with KEQ at 2 and a moderately large LNKEQ the residual KeqTermCorr is 2 minus 1e15, so the constant is capped at 1e15. LNKEQ of 800 is a different case, because exp(800) overflows a double before the cap is applied. Whether the cap still catches the infinity, and what happens to the slope through LNKEQ, still needs a look in the evaluation code. If the derivative is taken as exp(LNKEQ), it becomes infinite or NaN. When the cap is active, the term is constant, so its slope with respect to LNKEQ should be zero. Only KEQ then contributes, with slope 1.

I will add to LargeConstantsAreCapped and not write a new test, because this is the same capping behaviour pushed past overflow. The test sets LNKEQ to 800 and checks that the residual is still 2 minus 1e15. It then finds the KeqTermCorr equation in the session's recorder and asserts it appears exactly once. It runs zrk::Evaluator with derivatives on and expects e.ok and derivatives of exactly {1.0, 0.0}.